When `ddtool show` is given a variable and `--json`, it prints only name, kind and attributes. Every other `--json` output carries the common fields (label, value, shown, unit, writable). Scripts need one shape everywhere, so `show` on a variable should carry those fields as well.

Right now run_show's json branch builds an object from name, kind and the computed attributes and dumps it. The help for --json promises "name, label, value, shown, unit, writable", and the EveryJsonUsesTheSameFields test already holds other commands to that set via expect_fields. `show` was simply left out. For a variable, I'll build a Presenter on the host with g.lang and merge in what entry_json produces. That is probably the same helper the other commands use, which keeps the field set in one place instead of spelling the fields out again here. I keep our own "name" rather than letting the entry overwrite it. Menus, methods and other kinds have no value, so they keep the old shape.

The test runs `show parTemperatureUnit --json --set parTemperatureUnit=K`. It checks the status, runs expect_fields on the result, and checks that "shown" is "K". That proves the fields are present and that they reflect the --set value rather than a default.